Saving the program's own data files follows a symbolic link of that name and overwrites whatever the link points to. Those saves should replace the name itself. A file the user names, such as a report sent with --datei to /dev/stdout on a pipe, must still follow links and write through.

Today PlReplaceBegin resolves the target with PlZielAufloesen and replaces the file the links end at. That is right when the user names a file, where a link or a device is meant. It is wrong for ZT48Vgb.Dat, ZT48Geb.Dat and ZT48Cfg.Dat, where a link planted in their place leads the save somewhere else. One flag on PlReplaceBegin would hide which behaviour each caller gets. I split it instead. PlReplaceBegin replaces the name itself, link included. A separate entry point keeps the link following and the write-through for character devices and FIFOs, and EVNDateiSchreiben switches to it. PlSelbeDatei then stats both names directly and resolves links only when neither exists.

Tests have to pin both sides. The own-file saves leave the link's target untouched, and each name becomes a regular file with mode 0600. The user-named path needs a case that only link following plus write-through can satisfy. Running the program with --bericht 1.3.1996 31.3.1996 --csv --datei /dev/stdout under popen fits, since /dev/stdout probably ends at the pipe through links. pclose must return 0 and the bytes read must equal the CSV.